Reading the private groups file (cx_groups.txt in the resources folder) currently slurps the whole file with no size limit, and when the read fails it returns nothing without any trace. An oversized or unreadable file should be refused, and the failure should be logged with its reason.

Today GetPrivateGroupFileContents checks that cx_groups.txt exists and opens it with a raw QFile. It returns empty if the open fails, and otherwise decodes readAll() as UTF-8. Two things are wrong with that. There is no ceiling on how much gets pulled into memory. And an open failure is indistinguishable from a missing file, because neither leaves anything in the log. Other loaders, such as the answer-file reader in modStrings, are moving to FileItem::readAll with a limit from SizeBounds. I'd rather reuse that than add a manual size check here, so every file read applies a limit the same way.

I'll pass SizeBounds::kGroupFile and capture the reason string. When the optional comes back empty, I log it through modLogging::LogMessage along with the native path and return empty, so callers see the same result as before. A missing file still returns quietly without logging, and the exception handler stays as it is. Tests should cover a file over the bound, which should be rejected and logged; a normal file, which should decode unchanged; and an absent file, which should give an empty result with no log entry.